The savestate loader and saver build their own English sentences for failures, and tests reach into those sentences to check them. The core should report only structured facts about what happened (the problem, the path and the field) and leave the wording to whoever shows it. Load also needs to take one more argument. The load tests should keep passing against that interface and still print a readable result when an expectation fails.

Today each load test calls LoadSavestate with the path, the form values and the LoadedFile, and the shared helper prints result.describe() when an expectation fails. Once the wording leaves the result, describe() is no longer something to rely on. Streaming the SavestateResult itself into the gtest message keeps failure output useful without tying the tests to a sentence. That probably needs an operator<< for the result, which I still have to check or add. LoadSavestate now takes an extra argument after the path. In these tests I pass 0, which I expect to mean the ordinary case, because they only check what gets read: the field bytes, the values, and that the file is left byte-for-byte as it was.

This file is mechanical: every LoadSavestate call gets the extra 0, and every describe() becomes the bare result. The companion test files change the same way. Checks on message text are dropped there, and they compare the problem codes IsAFolder and UnknownKind in place of the older names. PlanSave also gains a path argument. What should stay pinned down here is the behaviour: any ZSNES version loads, the file's identity is remembered, only the field bytes are read from files that are longer or exactly sized, and nothing is written on load.